Commands are looked up and run through one process-wide shared registry, and every call has to hand in the app model. Editor-screen state such as the canvas view mode and the save-dialog flag lives on the top-level app model, and that model sits under core even though it belongs to the shell. Tests that build a second, empty app model share command state with the first. I want each app model to own its own commands, with editor-screen state kept with the editor. Canvas views should then take only the editor-screen state they need, not the whole app.

Right now the layer-canvas test builds an ImageCanvasView from the whole AppViewModel pointer. It drives the expand-canvas command through CommandRegistry::shared().run(CommandID::expandCanvas, app), and later runs the same singleton against a second, empty AppViewModel to check the "Open a photo first" message. So one global registry serves every app instance, and each command gets its context only as a call argument. isEnabled works the same way, taking the app. This couples commands to whichever model the caller happens to hold, and it makes a fresh model in a test indistinguishable from the shared one.

The cleaner shape is for each AppViewModel to own its registries, reachable through registries().commands. Commands then capture their app when they are built, so run(id) and isEnabled() take no argument. I prefer this to keeping the singleton and threading the app through every call, because the menu commands and the toolbar already hold a concrete app to run entries against. Making ownership explicit removes the hidden global. Alongside it, the canvas view mode, the save dialog flag and similar editor-only state move into an EditorScreen reached through app.editorScreen(). ImageCanvasView is constructed from that instead of the app, and AppViewModel's header moves under app/shell, while CommandIDs and the registries move under app/core/registry.

Other code has to follow. MainToolbar looks commands up through appModel_.registries(), runs them without arguments, and needs a RefreshCoalescer on editorScreen() as well, because view-mode changes no longer notify through the app model itself. MainMenuCommands::layout has to take the app and yield MenuRegistry menus of MenuEntry items. The command-registry tests must build an AppViewModel before walking commands. Other callers of the old headers and of app.canvasViewMode or app.showSaveDialog probably need the same treatment and still need a search.

For this test, the expand command must still grow the 2000-wide canvas, report "Canvas expanded to ...", leave the layer's color on the photo, and say "Canvas already fits layers" on a second run. The empty model's own registry must still answer "Open a photo first". That proves a separate app gets its own commands bound to its own editor.